The WebSocket upgrade answers every browser request with 101 no matter which page sent it, so any page the browser loads can reach the service. Operators want to name the pages that may connect, in `[server] allowed_origins` in the service's ini file. A request from any other origin, or one with no Origin, should be answered with 403 and closed, and the log should say which origin was refused. When the setting is empty, behaviour must stay as it is now, so existing installs keep working.

Today `WebSocketHandshake(BufferedByteStream&)` reads header lines through `AsAscii` until it reaches a blank line. It keeps only the value after `Sec-WebSocket-Key:`, which it matches case-sensitively with `starts_with`, and then always writes the 101 response. The Origin header is never read, so no value of it can cause a refusal. The fix has to happen here, before the 101 is written, because once the upgrade is sent the client is connected.

I'll take an `allowed_origins` list. If it is empty, the check is skipped entirely. HTTP header names are case-insensitive, so I match the Origin header by comparing a lowercased prefix with `origin:`. The allowed entries and the sent value are also compared after lowercasing both. The list comes from the service's ini file, and the config parsing there already strips the trailing "/".

I also count Origin headers. A request carrying two of them is refused even if one of them matches, because it is ambiguous which one the browser meant. A missing Origin becomes an empty string, which matches nothing, so such a request is refused while a list is set. On refusal I write a 403 with `Content-Length: 0` and `Connection: close`, then throw an `OriginRefused` that carries the sent origin. That exception type still has to be declared in the header.

`WebSocketConnection::WebSocketHandshake` needs a matching parameter, defaulting to empty so other callers are unaffected. It logs the refusal, or "ausente" when there was no Origin, and rethrows, so the state stays at csHandshake. `TServerThread` passes `fSettings.allowed_origins` through.

Tests should pin down five cases: an empty list accepts any request; a matching origin gets 101 even with different letter case; a missing Origin gets 403; a duplicated Origin gets 403; and a 403 is followed by the exception, not by the 101.